Today, reading a record straight from its index key only works when the key stores fields byte-for-byte: character fields at their own width, or STR() of a whole-number field. A tag whose expression is just a numeric field with no decimals stores an 8-byte numeric key, so walks over such tags still load every record from disk. Those keys should also supply the field, so that key-order walks over numeric tags skip the record read.

At present keyFieldsOf gives up unless the exact width of the key expression equals the key length. It then splits + chains into parts, and storedField accepts a part only if it is a character field of its own width or STR() of a whole-number field at that field's width. A bare numeric field is stored as an 8-byte numeric key, not as text, so it never qualifies. I will add an early case: the expression is a Field of Numeric type, keyLength is 8, and the field is N or F with no decimals. In that case I return a single KeyField flagged numeric. I am moving the whole-number test into a helper so that storedField and this new case share it. Fields with decimals stay out, because a double can't be trusted to match their stored text.

Data4::goFromKey then has to decode the key and write the value right-aligned, as an assignment would store it. It has to fall back to load() when the value is not an exact whole number or does not fit the field's width. The tests should pin down that "Items" gives {1,0,8} with numeric set, while "Price" and "Items + 1" give nothing.